The program's registry key constant lives under the floorplan module, but it is general program configuration and other modules need it too. Move it into the shared tables layer so every module reads the same key without depending on floorplan. Registry behaviour must not change.

Right now the room-page code includes floorplan/ProgramRegistryKey.h and uses kProgramRegistryKey without qualification, because it sits in the floorplan namespace. GetRoomPositionFromRegistry opens that key read-only and returns nullopt if it can't. SetRoomPositionToRegistry opens it with create set to true, writes kRoomPosition and closes it. The key is not really floorplan's. It names the program's registry root, and other modules would otherwise have to reach into floorplan to get it. So I'm moving the header and constant to tables, and here I switch the include to tables/ProgramRegistryKey.h and qualify both uses as tables::kProgramRegistryKey.

I could keep a forwarding alias in floorplan, but that leaves two names for one value and invites drift, so I'm replacing it outright. Every other includer of the old header probably needs the same edit, and the build files need the moved header. The value itself must stay byte-for-byte identical, or existing users lose their saved room position. A test should write a layout position and read it back through a fake RegistryKey, and check that the key path opened is the same as before.